Local table events and local players' requests are currently turned into XML game messages and parsed back before the worker shows them. The worker reads what it shows from the table while the game loop waits anyway, so the round trip is wasted work and adds a failure path where a message cannot be read. Local events should go to the worker as plain values of the run they belong to, in the order posted. A stale event should still release the waiting loop, and nothing local should go out as a game message.

Today handOff in the local observer asks the table messenger to prepareEvent, which builds the message before the hand-off lock is taken because building it takes the table lock. The observer then posts that closure through EVENT_HANDOFF::postAndWait. On the server side, queueXml parses the XML back, and it logs "could not be read" when parsing fails. None of this is needed. While the loop waits, the worker reads the table state itself, so the event only has to carry the run id, the event code and its value. That also removes the need to build anything under the table lock before posting.

I will have handOff construct a value call from table_.tableRunId, event and value, and post it through table_.postLocal. The stopRequested predicate stays as it is. The TableMessenger include goes away here. The poster type on SKATTISCH, the server queue and the worker rename change alongside this. Tests should pin three things: that events and requests arrive as values in posting order with nothing sent, that a call from another run is dropped but still releases the loop, and that a call without a table is dropped.